The bound byte-set view can drift out of line with the map it follows. Re-syncing one element runs that element's __hash__ and __eq__, and those can let another thread change the map or rebind the view in the meantime, so the set ends up holding or missing an element the map disagrees with. Discarding a bytes key that is not valid UTF-8 raises UnicodeDecodeError instead of simply removing it from the map. Forking a view re-adds every element one at a time, so it can capture a mixed state. Each of these should leave the set matching the map.

Today c_sync_key reads the header, asks slotwell_ex_contains once, and then adds or discards the element in the set inside bound::with_given_key. That scope refuses changes made by this thread while the key's __hash__ and __eq__ run. The only later check is refill_if_moved, which catches the case where those methods rebound the view. Nothing catches another thread that completes a whole write while our Python code runs. Its callbacks are already over by then, so the set keeps an answer read from a map state that no longer exists. The header comment in the other file now describes exactly this case: changes that may_change lets through are counted against other threads' scopes on the same map.

So I am moving the read into the scoped step. bound::read_given_key hands the step the map as it stands now and loops. If the view was rebound, the scope follows the new header and the step runs again. If registry::changed_meanwhile reports a counted change, the step also runs again. The loop ends when a run finishes with nothing of the kind since its read. The step has to be idempotent for this to work, and here it is: it adds when the map has the element and add is set, discards when the map lacks it, and otherwise does nothing. Keeping refill_if_moved as a separate afterthought would still miss the other-thread case, so I am dropping it. The old with_given_key and the dict view's store_given_key go away along with it.

A key-wise resync can itself fail, for example when an element's __eq__ raises. In that case the set must not be left half-right. I am routing both the plain resync after a write status and resync_and_raise through the shared resync helpers in the bound namespace, passing fill_from_map as the fallback. That way a failed per-key sync probably falls back to rebuilding the whole set from the map. The dict view makes the same choice when PyDict_Pop fails in its c_sync. In c_add, the non-zero-rc path now uses resync rather than calling c_sync_key directly. The enum values are renamed to UNCHANGED and FAILED, because the second one now means "exception set, container may differ", not merely "refused".

For discard, entry_key decodes the key. A bytes key that is not UTF-8 can never be in any view's set, so the decode error should not stop the removal. bound::removal_key clears only that UnicodeDecodeError and only for bytes keys. It returns NULL with no exception so the map pop still runs. For such a key, was starts out as !entry, so it is true, and the container step turns into a no-op. I still need to check how was and rc combine further down, so the value discard returns is right for this key. On FAILED there is no set entry to restore, so the resync is skipped when entry is null.

For fork, iterating and calling PySet_Add runs each element's __hash__ and __eq__. That releases control, and other threads can change the source set mid-copy. The set type's own in-place or, nb_inplace_or, merges using the stored hashes and runs no Python code. The fork therefore starts from a single state of the view, and the elements keep their types.

Tests should cover several things. First, an element whose __eq__ triggers a write from another thread, after which the set and map agree. Second, an element whose __eq__ rebinds the view during a sync. Third, an __eq__ that raises during a resync, where the set should be rebuilt from the map. Fourth, discarding b'\xff' removes the map entry and does not raise. Fifth, forking preserves element types without calling their __eq__.